The Bayer preview gives no way to see what the sharpening filter is doing: only the finished colour picture is shown. Once a good set of processing values is found, nothing stops a stray slider drag, combo change or a press of "Original" from spoiling it. I want a toggle beside the sharpening filter choice that shows the filter mask in grey in place of the picture. I also want a "Lock Settings" checkbox that freezes the processing controls, makes the freeze visible over the sliders, and is saved and restored with the other processing values.

Today BuildProcessingGroup puts everything into one QGridLayout on the group box. Each track bar gets a caption in column 0 and spans columns 1 to 3. Below them sit the Filter combo in column 1, the Light combo in column 3, and the Tone Curve checkbox on the next row. Nothing there offers a mask view or a lock. BuildButtons builds its push buttons from a table and keeps no pointer to any of them, so "Original" cannot be reached later to disable it.

For the lock to be visible, an overlay panel has to cover only the sliders. The filter row and the lock checkbox must stay uncovered, because the user needs the checkbox to unlock. So I split the group into a vertical layout with two children. The first is a plain widget holding the caption-and-bar grid, handed to StackUnderLockedPanel from preview_form.h together with locked_panel_. That helper probably creates the label and stacks it over the bars; I still need to check that it fills in locked_panel_ and names it "LockedPanel", since the test looks it up by that name. The second child comes from a new BuildFilterRow. With the bars alone in their grid, each bar needs only column 1 and no longer spans three columns. Both inner grids get zero margins so the group keeps its old spacing.

BuildFilterRow builds the filter combo and a checkable QToolButton, "FilterBtn" with the caption "Mask", placed next to it. Then come the Light combo and the Tone Curve box, and a new "SettingsLocked" checkbox on the second row under Light, spanning two columns. The button's toggled signal goes to ShowFilterMask, which sets the pipeline flag, swaps the tooltip between "Show Filter Mask" and "Show Color Image", and forces a redraw. The checkbox's toggled signal goes to SetSettingsLocked. That function disables the track bars, the filter, light and tone controls and undo_button_, and shows and raises the panel. The mask button itself stays enabled when locked, because looking at the mask changes no values.

For undo_button_ I give the button table a defaulted action_is_undo field and set it only on the UndoBtn entry. The loop stores the matching button. This keeps the table shape and avoids a lookup by object name. SetSettingsLocked dereferences undo_button_, so BuildButtons must run before any call to it. I should confirm the construction order.

ShowValues must show the locked state too. It sets the checkbox while updating_widgets_ is true, so the toggled signal does not mark the settings as changed. After the flag is cleared it calls SetSettingsLocked(values_.settings_locked) explicitly. That call matters when the checkbox was already in that state and no signal fires, for example on first build or after loading settings that match. Because values_ already holds the same value, the call only applies enabled states and the panel and sets no changed flag. The new values_.settings_locked field and its reading and writing belong to the values struct elsewhere.

A test should open a BAY sequence and check that the preview is not grey at first. Checking FilterBtn should turn every pixel grey and set the tooltip to "Show Color Image", and unchecking should bring the colour back. Checking SettingsLocked should disable RedTrackBar and UndoBtn, make LockedPanel visible, and set Values().settings_locked. Unchecking should enable the slider again.